The ChordPro export loses most of what the MIDI file says about a song. Credits such as "Words: …; music: …" or "Performer: …", the copyright notice and the time signature never become directives. The tempo directive gives the last tempo change instead of the opening one. The file's other texts, like track and instrument names, are printed as {comment:} lines in the song. A sung line that starts while the previous chord is still sounding shows no chord at its start. The output should match how songbooks print songs, and the tests should check all of this.

The tests drive the exporter through a small reader, ParseChordPro. Today it drops every line that starts with "#", collects directives into a map, and turns the lyric lines into chord and syllable pairs. The main round-trip test expects the comments to be "Mary" and "public domain". Those probably arrive as {comment:} directives, since "#" lines are thrown away. Once the exporter keeps the file's stray texts and its signature as "# " lines instead of printing them, the reader can't see them at all. So the reader itself has to change before any test can say which texts end up where.

I'll have the reader take a line that starts with "# " (hash and one space) as a comment, store what follows that prefix, and skip to the next line. I'm keeping the check strict on the space instead of accepting any leading "#". The exporter writes its comments with that prefix, and a looser check would also capture text that merely happens to begin with "#". Under the new output the round-trip test should find the copyright as its own directive, "public domain". Its comments should be only the two signature lines: "Created with Cantaro by Tabulist Software" and the fixed date the tests use.

For credits, tempo and time I'll build a file in code. The conductor track gets a title, a 3/4 time signature, an opening tempo of 126 bpm, two labelled texts, the bare text "Harpsichord", and a later tempo change to 80 bpm. The test runs once with commExport on and once with it off. In both runs the directives must be exactly title, lyricist, composer, artist, tempo 126 and time "3/4". "Harpsichord" should appear only when comments are exported. To compare the comments I cut off the last two, which are the signature. I also want to pin down that the plain text is not affected: its header line still reads "TEMPO=80 ", the tempo in force at the end.

The label parsing has its own table of cases in a test of CreditsOfText. Parts are split on ";". Both sides of the colon are trimmed, so "ARTIST:  D " yields Artist "D". "Words and music: C" yields Composer and then Lyricist, following the order the parser pushes them. A Cyrillic label with a comma-bearing name, "Слова: Н. А. Некрасов, 1861", keeps the whole name. Several cases must give nothing: text with no colon, "Time: 3:15" because "Time" is not a known label, "Words:" with an empty name, and the empty string. Lower-casing only touches ASCII, which is why the Cyrillic labels are listed in both cases.

Chord carry-over needs a builder-level test, because its cases are easiest to state as beats. I feed TChordTextBuilder beats of chord and lyric, where a "/" in the lyric starts a new line. I check the text between the closing "}" of the directives and "# Created". A line that starts on a repeated or held chord must open with that chord, as in "[C]two [G]three". A line whose first beat already carries a marker must not get a second one. A song with no chords at all must stay plain.

Besides the tests, the header needs the new fields on TChordText, and the builder has to route the copyright meta separately from instrument names. The writer will emit the directives and the "# " comments, and it must skip comment lines already carried as credits. I'll call Finish with the existing argument order and check the expected text through ChordProString.